The record-line tests carry more ceremony than they need: paired buffers declared on separate lines and a one-use temporary for the formatted line. I want them tightened as part of the wider test cleanup, checking exactly the same behaviour so they read quickly.

In readsLines I seed both output buffers with "left over", so a parse that leaves a buffer untouched shows up in the comparison. Today that takes two separate declarations of the same literal. I can declare readData as a copy of readKey in one statement. The starting contents stay identical, so the check still means what it did. In wordsAreLowerCasedAsTheStoreDoes I build a line with formatRecordLine, chop its last byte, keep it in a local and use it exactly once. I also declare key and data on separate lines.

I'll declare key and data together and pass the chopped line straight into parseRecordLine inside the QCOMPARE. Every byte from 1 to 255 is still covered, and I still check the key against encodeKey. This fits the rest of the tidy-up, where other tests drop local helpers in favour of shared ones. No new cases are needed. The existing tests just have to keep passing unchanged.